Opening a programme from the list is split awkwardly. The list side decides whether a programme can be shown: not yet fetched, attached as a file, or fine and marked viewed. It also names the viewer document, and then passes the viewer a row number and a name. The viewer should own all of that and get only the programme's identity. The list tests should build their fixtures with the same shared programme and item builders the viewer and window tests use, so there is one way to describe a stored programme. Everything else the list does must behave as before.

Today the list window's openCurrentProgramme calls prepareOpening with the list, the database and the prompts. That call refuses programmes whose status is empty or NULL ("not fetched"), refuses attached files, and writes "Просмотрен." over a new download. Only after that does it call showProgramme with the current row and programmeDocumentName. So the rules for what can be shown, and the status side effect, live in the programme-list layer, and the viewer gets a row index that only means something while the list stays as it is. I want the window to read m_list.currentProgramme() and give the viewer the programme's key through openProgramme. When nothing is current it passes 0. Then the viewer checks, marks, names and shows the programme by itself.

With that, the list window no longer needs the database handle. m_database goes, and so does the include of the opening header. gluingDocumentName now takes just the selected date string instead of the whole list, and the window passes m_list.selectedDate(). The opening logic presumably moves next to the viewer as open_programme. I still need to check that the refusals, the prompt texts and captions, and the uncommitted status write all survive there unchanged.

In this list test file, two tests lose their subject. OpeningRefusesWhatCannotBeShownAndMarksTheRestViewed covered the empty, NULL, attached, new-download and exported statuses, the rollback of the new status, and the empty-list case. DocumentNamesOfTheViewer checked "(P) Правки 1" and "Склейка 15.03.2024". Those functions no longer belong to the list, so I drop both tests here rather than keep testing the list through the viewer. The same cases, including key 0 for an empty list and the rollback restoring "Новая загрузка!", should be pinned down in the viewer's tests. I'll make sure they exist there before dropping them.

The fixture also changes. It used positional FixtureProgramme rows through insertProgramme. I switch to the ProgrammeRow builder and addProgramme from the shared inserters, so the list, window and viewer tests describe programmes the same way. The builder's defaults (channel "Первый", variant "R", status "Новая загрузка!", types "TAB") let rows 100 and 300 drop fields they repeated before. I override the date everywhere, because the default is 2025-08-04 and would otherwise create an extra date in the list. Row 210 keeps a NULL status through withStatus(std::nullopt), and row 340 keeps an empty string. These two must stay distinct.

Each row also gets a text of "text of " plus its channel converted with cp, and a shift of 0. That way the stored programmes look like ones the viewer could really open. I call addItems for key 300 with three items, which probably stands for the trailing 3 the old positional row carried. The later test that inserts key 400 on 22.03.2024 moves to the builder too, still with a NULL status and channel "Новый".

What the remaining tests should pin down stays the same: the date ordering, a newer date keeping the selected one, fallback when a date vanishes, status highlighting and saved positions, all against the rebuilt fixture. If any of them depended on row 300's positional extras or on a text or shift being NULL, the new fixture would show it. I'll run the whole file after the switch.